The two scan benchmarks, BM_ScanTyped and BM_ScanVariant, each carry their own copy of the loop that opens the table, walks every record and reads every field. Only the per-field read differs. Because the copies are separate, they have already drifted apart: the typed scan counts the records it visits and checks the count against the expected number, but the variant scan checks nothing. Both benchmarks should share one scan, so that both verify the record count. Only the way each field is read should differ between them, which keeps the timings comparable.

Right now BM_ScanTyped builds the table with scanTable, and on each iteration it opens it read-only and loops from goTop until isEof. For each field it calls textAt or numberAt, depending on the field's type in kBalanceFields. It counts the records it sees and acts when that count differs from the expected number. BM_ScanVariant repeats the same setup and loop, but reads through valueTrimmed(pos).toString() or value(pos).toDouble(), and it has no record count and no check. Both set items processed to iterations times records. The duplication is the reason the check was lost, and it would happen again whenever one copy is edited.

I plan to turn the body of BM_ScanTyped into a template function, scanEveryField. It takes the benchmark state and a callable that reads one field given the table, the position and the type character. Each benchmark then becomes a lambda that holds only its own read, with DoNotOptimize kept inside the lambda. I considered passing a flag to pick the read path, or a plain function pointer. I chose a template parameter because the call can be inlined and adds no indirect call to the inner loop, which would otherwise distort the measurement. The lambda takes a const table reference, so textAt, numberAt, value and valueTrimmed all need to be callable on a const Table. That still needs checking in the header. The type is passed as the char from kBalanceFields[pos - 1].type, the same lookup as now.

After the change, BM_ScanVariant gains the record count and the seen != records check. This adds a little work per record, but the typed scan already pays the same cost, so the two stay comparable. The check is what catches a scan that stops early or skips records. The reported items processed stays the same. To test it, I will run both benchmarks at the registered ranges and confirm the counts match and neither reports an error.